Exporting a directory to a folder of one .vcf file per card is slow on large directories. Each card is made and then its file is created, written and closed before the next card is even started, so making cards and writing files never overlap. Large exports should go faster, with no change to what ends up on disk. Every card file must have the same name and bytes as before, and the error messages must stay the same. A failure anywhere, even late in a long export, must still stop the export and leave nothing behind.

Today ExportDirectoryToFolder opens the temporary folder and then, inside the ForEachExportedCard callback, builds the name from the uid plus ".vcf". It calls CreateNewFileIn, WriteAll and close in that order, on the same thread that makes the cards. An ENOSPC from creating a file becomes RecordFileErrorText, and any other create failure becomes CannotCreateFolderText(folderPath). Write and close failures become RecordFileErrorText. After the loop the code flushes the file system and the folder. Card generation and file I/O run strictly one after the other, and that is the cost.

I'll move the file writing into a CardFolderWriter built from the open folder and folderPath. The callback only hands it the uid and card through add, and finish then waits for everything outstanding. The writer takes a bounded number of cards at a time, so memory stays flat while writes run behind generation. It has to keep the exact error mapping above, which is why it needs folderPath. A failed background write must come back as a DirectoryError on a later add or on finish. Surfacing it on add is what stops card generation early instead of letting it run to the end. I'll scope the writer in a block so it is finished and gone before FlushFileSystem and FlushFolder run, and its destructor must be safe when an exception is unwinding. The existing cleanup of the temporary folder should then still leave nothing behind, though I need to confirm no write is still in flight when that cleanup runs. I'll also reflow the over-long ternary that loads the tree in ImportFile.

The test should export several thousand cards, far more than the writer holds at once. Every file name and its bytes must match what ForEachExportedCard produces. Then a fault injector returns ENOSPC on writes past some count well into the run. The export must throw DirectoryError and leave nothing beside the target.